The orientation check and other pixel-level helpers describe character boxes with the layout text-line rectangle type. This pulls the layout module into image code, and each caller copies or mirrors the four edges by hand. Pixel boxes should use a rectangle type of the image code's own, so the orientation vote no longer depends on layout and behaves exactly as before.

Today the header declaring IsUpsideDown includes "layout/TextLine.h" only to get LayoutRect for its vector of boxes. In the implementation, ReadBox copies left, top, right and bottom into the RecogRequest one field at a time. IsUpsideDown builds the mirrored box for the half-turned image inline: it subtracts right and bottom from the image width and height to get the new left and top, and subtracts left and top to get the new right and bottom. Line component extraction, the line-recognition box helpers and the CLI drawing code also take LayoutRect or loose integers.

I am moving all of these to a PixelRect from "image/PixelRect.h". It owns the half-turn as HalfTurned(width, height), and the request takes it whole as request.box, instead of each caller wiring the fields. This is a wider change than a typedef, but it makes the mirror arithmetic live in one place. Callers of IsUpsideDown have to build PixelRect vectors, and the other signatures change with it. A test should check that HalfTurned maps boxes exactly as the old arithmetic did, with right and bottom still exclusive, including a box that touches the image edge. It should also check that empty boxes are still skipped.